The sweep files that the handheld-folder preparation writes do not carry a vertical scale that fits their own data. A reader shows the scale stored in the file, so the traces can open clipped or off-screen. Each file should keep a scale that takes in every point of its sweep.

In PrepareHandheldFolder, each sweep document gets its Vantor settings and its main and sub titles, then SaveDocument writes it. Nothing sets doc.Doc.FreqScale or doc.Doc.DistScale, so the file keeps whatever scale the document starts with. That scale probably does not span the generated sweep. Since a reader shows the file's own scale, the traces probably land partly outside the view. I could have the reader fit the data itself, but that would hide the fact that the file carries its own scale. The file should hold a sensible range instead.

I set YMin to -60.0 and YMax to 0.0 on both scale groups before the save. I do it in one loop over the two groups so the frequency and distance views cannot drift apart. I still need to check that the generated values really fall in that range. A test should read each saved file back and pin both groups' YMin and YMax. It should also confirm that every sweep point lies within them.